Sorting large lists of text keys case-insensitively is slow today. Each comparison re-folds ASCII case and re-derives UTF-16 order, and this repeats for every pair a sort touches. We want a way to get a sorted order of positions for many keys in one pass. The result must match the existing case-insensitive comparison exactly, including non-ASCII text, astral characters and empty strings, and must still be right when the input is already sorted. Sorted views of large collections depend on this being both fast and consistent.

Right now the only tools are compareIgnoringCase and lessIgnoringCase. They fold ASCII to lower case and then follow UTF-16 code-unit order, so surrogate pairs sort below U+FF21 but above U+4E00. Callers that need a sorted order pass lessIgnoringCase to std::sort. Each comparison then decodes UTF-8 and folds case again, so the same key gets converted O(log n) times. I want orderIgnoringCase. It takes a count and an accessor that returns a std::string_view for each position, and returns a vector of positions in sorted order. It can convert each key once into a packed form whose plain ordering equals compareIgnoringCase, then sort on that. I prefer this over caching a folded std::string per key. Byte order of folded UTF-8 disagrees with UTF-16 order for the surrogate range, so the packed form has to encode UTF-16 units, not UTF-8 bytes.

The risky cases are prefixes and empty keys (a shorter key must come first), astral characters next to BMP characters above the surrogate range, and mixed-case ASCII. Ties must not break the permutation.

The test should build many random keys from pieces that cover these cases: digits, upper and lower case, é, U+FF21, an emoji, the empty string, underscore, and a repeated letter. It should run once unsorted and once already sorted with lessIgnoringCase, which catches any presorted fast path. For both runs it checks that the result is a true permutation with no repeated index, and that adjacent entries never compare greater under compareIgnoringCase. I need <algorithm> for std::sort.